The admission benchmark does not measure what it claims. Its CPU figure is the whole process's CPU, so the client's own connect, send and recv calls are counted along with the server's work on each newcomer. Its test handler holds every request, so an admitted newcomer's own GET is never answered and the measurement cannot end on a real answer. Every socket is closed normally, which probably leaves many ports in TIME_WAIT and slows later runs. I want per-newcomer figures that reflect only the server loop's cost, newcomers that get a real answer, and runs that do not disturb each other.

Today the benchmark fills a server with connections whose requests are held, then times newcomers. A newcomer from 127.0.0.1 should be refused with 503 at once. One from 127.0.0.2, an address that holds no place, should take a place from 127.0.0.1. The `newcomers` routine drives everything from one thread: connect, send `GET /`, then spin `ev_run(..., EVRUN_NOWAIT)` until `recv` returns something other than an error. Around the whole batch it reads `getrusage(RUSAGE_SELF)` for CPU and `steady_clock` for wall time, and divides both by the count.

The first problem is the CPU figure. `RUSAGE_SELF` covers the whole process, so the client's syscalls are counted too: the socket, bind and connect inside `connectFrom`, the send, and every failed non-blocking recv in the spin. All of that is the same whether the server has 4,000 places or 50, so it dilutes the ratio I care about. The code already has the right boundary, the single `ev_run` call, so I will read `CLOCK_THREAD_CPUTIME_ID` just before and just after each `ev_run` and add up the differences. This works because the loop runs on this thread. Process CPU would also pick up any other threads, which is one more reason to prefer thread CPU. Wall time stays as it is, since it is meant to be end to end. The labels become "loop CPU" so the printed table says what it measures.

The second problem is `Holding`. It holds every request, including the newcomer's `GET /`. A refused newcomer still gets its 503, but an admitted one has its request held like the rest. Unless something else cuts that connection, the spin has nothing to wait for, and the measure no longer describes "until each has an answer". The holders already send `/hold`, so I will hold only that path and answer anything else with a small 200 "ok" through `connection->response`. Admitted newcomers then end on a genuine answer. This also matches how the site's tests now treat `/hold` as the one held path.

The third problem is between runs. Each pair runs in a fresh child, but many thousands of loopback connections per run end up in TIME_WAIT when closed normally. That probably makes the kernel's search for a free ephemeral port longer on every later connect, and the slowdown would land on whichever side runs later, not on the server's work. Closing with `SO_LINGER` set to zero sends a reset, so neither end lingers. I apply it to refused newcomers as they finish, and to holders and kept newcomers at the end of `measure`. A reset rather than a clean close matters nowhere else here, because nothing reads after close.

Edge cases are few. The per-call clock reads add a little overhead inside the sum, but it is the same for both sides of a pair. When nothing is ready, an `ev_run` with `EVRUN_NOWAIT` costs almost nothing, so counting every spin iteration is fine. The count of admitted newcomers, `min(count / 10, places / 2)`, is unchanged. So is the fd limit raise, which is still needed because kept newcomers stay open. I include `<time.h>` for `clock_gettime`. `<sys/resource.h>` stays for `setrlimit`.

To check the result I would run it and confirm that each admitted newcomer now finishes on the "ok" answer. The loop CPU per newcomer should come out at or below the old process figure, and the median ratio for 4,000 places against 50 should stay near 1 for both refused and taken newcomers. If the taken ratio drifts, that points at the server's eviction search rather than at the client.